The engine tests check routing, multi-output, the offline fallback, retry after a failure and late-appearing aggregate outputs. Each of these runs in its own fresh harness, so every one starts from a clean state. In use, though, these things happen one after another on the same engine: a user turns multi-output on and off, or chooses an output that later disappears. A retry also has to cope with outputs that are slow to show up. The tests should follow such sequences on one engine, so that state left over from one step cannot hide a fault in the next.

The routing test sends the music app to "audio:dac" and checks that the tone moves off the speakers. It then removes the dac and expects "指定输出离线 · 暂时静音" with silent speakers. After that it turns on followSystemWhenOffline and expects "指定输出离线 · 跟随系统" with the tone back on the speakers at 0.5. A separate test builds a new harness and checks multi-output across dac, mono and a missing device. Because each starts clean, neither one checks that leaving multi-output and going back to a chosen output works on an engine that has already been through the other mode.

I will fold both into one test on one EngineHarness. First comes the chosen-output step as it is now. Then I clear h.levels, because a per-app output left set would probably compete with the multi-output routing, and I want that stage to measure only multi-output. I enable multiOutput with the same three devices and levels, check the same tones, drop the missing device and expect "2 个输出设备". Then I disable multiOutput, set the music app back to "audio:dac" and remove the dac. The offline checks stay the same: silent at first, then following the system once followSystemWhenOffline is set. This ordering also covers the move from multi-output to a single chosen output that is offline. I could have added a third test for that transition, but that would repeat the setup of the other two. One sequence covers it without repeating anything.

The retry test has the same weakness. Today it makes startDevice fail once, sets level(0.5f), calls retry and only checks the "正在建立处理 · 设置尚未生效" message. The late-output test separately delays aggregate outputs by 24 looks and expects 24 pauses, then "→ USB DAC". Neither checks that a retry still waits out a slow aggregate. That path matters because a retry rebuilds from scratch.

So the retry case will set the music app to "audio:dac" and let the first build fail on startDevice. It then asserts the error, and only after that calls delayAggregateOutputs(24). The delay is set after the failure on purpose, so that it applies to the build that retry starts. I reset h.pauses to 0 before retry, because the failed attempt may already have counted pauses and the assertion should count only the retry's looks. After retry and update I expect exactly 24 pauses, the "not yet in effect" message, then "→ USB DAC" and the dac tone at 0.5 after playAndUpdate. A short comment will say that retry builds again and uses outputs found on the last look. The fault is injected with a count of 1, so the retry does not fail again. The loop above, which checks that a failing signature is not retried on its own, stays as it is.

In the other file, level()'s volume parameter gains a default of 1.0f, so it can be called with no arguments. All three calls here still pass the volume explicitly, so nothing in this file depends on that default. I should still check whether other callers rely on it.

The names have to describe the merged scenarios. The first becomes ChosenAndMultipleOutputsMoveTheToneAndAnOfflineChoiceIsFollowedOrSilent. The other two separate tests go away, so no checks are lost. The combined tests should pin down several things: tone levels for each device, the exact status strings at each step, silence on the speakers while a chosen output is offline, and the pause count applying to the retry's build alone.